Opening a channel's settings window can go ahead even when no project is open, or when the strip's channel is no longer the one the open project holds for its id. The window then edits a channel that is not part of the project. Opening should do nothing in those cases. Separately, the timbre chooser can report a choice after the strip that opened it is gone, and it should stop reporting once that strip is destroyed.

Right now openChannelSettings only checks that m_panel and m_channel are set and that the strip is not the master. Once those pass, it closes any existing settings window and builds a new one around m_channel. The strip's pointer can outlive the channel's place in the project, for example after a project switch or reload. So the window can open on a channel the open project does not own. I'll bail out early when OpenProject() returns null, or when project->getChannel(m_channel->getId()) is not the same pointer as m_channel. Comparing pointers, not just checking that the id exists, catches a stale strip whose id has been reused.

For the timbre chooser, the chosen delegate already looks the channel up again by id, so a late callback stays harmless. Setting args.opener = this should tie the chooser's reports to the strip's lifetime. I still need to check how UITimbreChooseWindow uses opener. A test should cover three cases: with no project, settings does not open; with a replaced channel under the same id, it does not open; and after the strip is destroyed, the chooser stays silent.